The File menu's create-protocol and protocol-preview commands, and the Configuration Options command, only report that the function is not available. Users need to generate and preview an inspection protocol for the active project window and to set its options from the main window.

Right now the main form's run() sends Cmd::FilePROCreate, Cmd::FilePROPreview and Cmd::ConfigOptions to notAvailable(). I want one object owned by the main form that holds the protocol window and its options. The main form's header declares it forward as ProtocolService, adds a protocols() accessor, and keeps a protocols_ pointer that starts as nullptr. I create it in createDialogs(), beside the other dialogs, and pass it settings() and the form as parent. That way Qt parenting handles its lifetime, as it does for installationDialog_ and the rest.

I only build it when printerFound_ is set, so protocols_ can stay null. Every dispatch has to check for that. Create and preview also need an active child form, and they share one run(child, create) entry point instead of two methods. A CLI protocol command is being added too, probably backed by the same generation code. Tests should pin down that with no printer the commands do nothing and do not crash, and that create and preview pass the right flag.